The command-line batch form keeps its own copy of the per-page bookkeeping (what counts as done, failed or refused) instead of sharing the run logic the rest of the program uses, so the two can drift apart. Its dry run is thin. It reports only where each copy would go, never the backup. A page that `--overwrite fail` would refuse is not counted as failed. Restoring has no dry run at all: it always touches files. A dry run should describe every page's copy and backup, give the counts the real run would give, and work for restoring too.

Today the batch header defines its own `FileReport`, which holds the source, the outcome, the refused paths and a ratio, plus a `Counted()` rule. The CLI source fills it through local `Report` and `Account` helpers, a `Prepared` struct and its own job cap. `RunBatch` drives the pages, and `CanPrepareAhead` decides whether reading can run ahead of writing. The dry-run text comes from `DryRunLines` in the front-end file. It only compares each page's `outputPath` against files that exist or were written earlier, so backups never appear in it. A page that would be refused is never counted as failed there. `RestoreFiles` takes no dry-run option, and the front end calls it the same way whether or not a dry run was asked for.

The root problem is that the real logic for accounting, recording, preparing ahead and the job limit belongs to the shared run code, not to the CLI. The shared batch source already gains a `RecordingInteraction` and the job cap. I'll make the shared per-page result (`PageOutcome`) the unit the CLI reports on, and drop `FileReport`. Then "counted", "failed" and "refused" mean the same in every front end. Keeping a CLI-only struct and patching its dry run would leave two definitions to maintain. `CanPrepareAhead` goes too, since deciding that belongs with the shared preparing-ahead code. The driver becomes `OptimizeTicked` and names each failure on standard error as it happens. The complaint helper now also covers pages that are not text, and the filter form refuses input that contains a NUL byte.

For the dry run, `BatchReport` needs to know where copies and backups land, so it gains `copiesFolder` and `backupFolder`, each empty outside its mode. `DryRunAccount` gives one line per page covering both copy and backup under the overwrite policy. It takes the report non-const so that a page `--overwrite fail` would refuse raises `failed`. I also add `TickedRowIn`, probably so the front end can catch a ticked row whose folder is the copies or backup folder itself.

Restoring gains an optional `dryLines` output plus a `dryRun` flag on `RestoreReport`. In that mode nothing is touched, but the counts must match what a real restore would report. The front end prints those lines unless the output is JSON or quiet. It also adds the paths `GatherFiles` could not find to the restore failures, and the path, date-text and restore headers move from `panel/` to `run/` includes.

Tests should pin several things. A dry-run restore leaves every file and backup unchanged yet reports the same counts a real restore would. A dry run under `--overwrite fail` with an existing copy counts that page as failed. Backup collisions show up in the dry-run lines. A missing path counts as a restore failure. Failures and non-text pages are named on standard error in panel order.